Today a search that wants only the first screenful of matches still reads every stored row of each short sound count it touches, even though later rows in the table rarely rank. The stored rows should also be split by their position in the table's order, so that a screenful search reads only the parts that can still hold a top result.

The lazy reader, StoredRowsReader::read(count), fetches a whole sound-count group. It takes that group's row total from directory_.groupRows and its key from soundGroupKey(count). Because the table's order is the order of usefulness, the rows of a count can be split again by position: band 0 holds the first 1024 rows, band 1 the next 1024, and each later band doubles. Grouping by count and band lets the row store fetch just the bands it needs. I am keeping one key per (count, band) pair rather than storing offsets inside a single count blob, because that keeps each read a single blob that parses on its own.

The reader therefore takes a band. It rejects a negative band and any band at or beyond directory_.bands, takes its rows from directory_.rowsOf, and passes the band both to the key and to parse. An empty group still returns empty without touching the table. The directory, the builder, the row store's slots and the format number all change together. Tests should check that the key does not collide across counts and bands, that a table of exactly 1024 rows fits in one band while a table of 1025 rows takes two, and that out-of-range bands return null.